Several script actions do not hand the phone line the values they hold. A text-to-speech Play Greeting goes through the wave-file path with no text, voice, rate or volume. A Supervised Transfer sets up the transfer with neither its number to dial nor its no-answer time. Recognize Speech and Get Digits start listening without the number of responses to ignore. When speech is decoded, the result never reaches the action's variable: the detectable words are not passed, and decoded digits are not limited to the digit count. Each action should drive the line with its own settings and store what the line recognises.

Today every prompt goes through StartPrompt, which arms m_playWaitTimer and then calls Tapiplaywavestart with a file. PlayGreeting computes a file only for the file-based greeting types, and for text to speech it passes whatever file holds with a wait of 0. The line can never learn what to say. On the recognition side, PlayWaitTimer_Timer calls SREDecodeSpeech and SREDecodeDigits with no arguments and ignores what SREDecodeSpeech returns. Get Digits does move on when SREDecodeDigits succeeds, but nothing is stored in its variable.

I want a separate StartSpokenPrompt that takes a SpokenGreeting (text, voice, rate, volume) and the allowDigits flag and calls TapiSpeakStart. The timer setup must stay the same for both paths, because Get Digits and Recognize Speech reach StartPrompt and rely on that once-a-second check. So I am moving the arming into armPlayWait, and the shared "mark m_promptPlaying when the line accepts it" step into promptStarted. Spoken greetings arm with 0 seconds. That matches what PlayGreeting passes today. I prefer this to overloading StartPrompt with an optional greeting, because the two line calls take different arguments.

For decoding, the line should return std::optional<QString>. Recognize Speech passes the action's DetectableWords and writes a result into VariableName. If currentAction() is null, there is nothing to decode against, so it yields nullopt. Get Digits passes ValInt(NumberOfDigits), so spoken digits are cut to the same length as keyed ones, and only a present result stores the value and calls DoNext. When the recognition file is missing, the existing retry path still applies. The other call sites change too: TapiStartSpeechInput takes the ResponsesToIgnore value in GetDigits and RecognizeSpeech, and SupervisedTransfer takes the action and passes NumberToDial and NoAnswerTime to TapiSetupTransfer. The header also needs the declarations and a forward declaration of SpokenGreeting.

A call-flow test should build a text-to-speech greeting with a voice, rate, volume and TerminateOnDigit "no". It should check that the line gets exactly one speak request carrying those values and that digit detection is not enabled. It should then check that Recognize Speech asks the line to listen with 2 responses to ignore, and that the transfer sets up with 5550100 and 7.